The grey cancel button in the alert looks wrong. Its background image is stretched only sideways, because its top cap covers the whole image. At 35 points tall it never fills the alert's 40-point buttons. The red and green backgrounds are also stretched downwards, so they are fine. The grey normal and pressed backgrounds should be generated at the full button height so the cancel button fills its space like the others.

The generator draws every flat button background the same way. `buttonBackground` fills a 25-by-35 rounded rectangle, and the loop over red, green and grey writes each `_n` and `_p` image at 25 by 35. The comment says these images are stretched by their 5- and 7-point caps. That is true for the red and green ones. The alert gives the cancel button a top cap fraction of 1.0, though, and the message test confirms this: the grey image's top cap height equals its full height. So the grey image is never stretched vertically, and a 35-point image inside a 40-point button leaves a gap.

I could change how the alert sets the grey caps. But keeping the top cap equal to the full height is a deliberate choice, and the simpler fix is at the source. I'll add a height field to each entry in the buttons table: 35 for red and green, 40 for grey. `buttonBackground` will take that height, and `draw` will use it as the canvas height. The pressed variant must get the same height so the image doesn't change size on press. The width stays at 25 because sideways stretching already works.

Both comments need updating. The function comment should say only the red and green images stretch downwards, and a new note should explain why grey is 40 tall. The message test's expected top cap height goes from 35 to 40, which pins the grey image at the full button height. The test should still compare a pixel against the grey image.